The recording test doubles for the UI engine, the rectangle element and the page, each keep their own copy of the same child-handling code. Adding, loading, painting, hit testing, lookup by numeric id, collecting descendants and deleting children are all written out twice. The two copies can drift apart, and a fix to one, such as hit-test order, is easy to miss in the other. I want one shared implementation of owned children that both doubles use. Behaviour must stay the same: children paint first to last, hit testing asks the last child first, and children are deleted with their owner.

Today RecElement and RecPage each hold a std::vector<RecElement*> named kids. Each one separately sets the parent and pushes in Add, forwards OnLoad to every child, paints the children at the owner's offset, walks the children in reverse for HitTest, searches them in FindByNumericId, appends each child and then its descendants in CollectDescendants, and deletes the children in its destructor. The loops match almost token for token. The only real differences sit around them. RecElement rejects points outside itself or when it is not visible, and falls back to itself when clickable. RecPage returns nullptr when no child is hit. In OnLoad the element passes through the page it was given, while the page passes itself.

I'll move the children into a small struct that owns the vector and does the child-only work. Each owner keeps its own checks and offsets and calls into that struct. I prefer a member struct to a shared base class because RecElement derives from TPDAUIEngineElement and RecPage from TPDAUIEngineElementPage. A mixin base would mean multiple inheritance in test doubles, and a plain member is simpler. The struct's Add takes the parent as a TPDAUIEngineElement* so the element and the page can both pass this. Load takes the page and parent explicitly, which keeps the element's p-forwarding and the page's this-forwarding exactly as they are now.

There is an ordering problem. The struct stores RecElement*, but its methods call RecElement members and delete it, so they need the complete type. I'll forward-declare RecElement, declare the struct with its member functions before RecElement, and define those functions inline after RecElement's class body. The destructor has to be defined there too, because deleting an incomplete type would be a real bug, not just a warning.

Behaviour to keep: HitTest still iterates rbegin to rend, so the last-added child wins on overlap. The owner subtracts its own left and top before delegating, as it does now. Paint gets x + left and y + top from the owner and passes them to every child unchanged. FindByNumericId checks the owner's own numericId first and then the children in order. Collect appends each child before recursing, so the list stays in pre-order. RecPage's destructor keeps setting deletedFlag. The children are now freed by the member's destructor, which runs after the body of ~RecPage, so the flag is set before the children go rather than after. The two orders should not matter, but I should check that no test watches the order of those deletions. RecElement no longer needs an explicit destructor.

Outside this file, any test that reaches into kids directly, for example kids.size() or kids[0], will stop compiling and will need to use kids.items. I still need to search the tests for that.

The existing test suite covers most of this already. What matters is that hit tests on overlapping children still pick the topmost, that descendant collection order is unchanged, that numeric-id lookup still finds nested elements, and that a deleted page still sets its flag without leaking or double-freeing its children. Running under a leak or address checker would confirm the ownership move.